The network printer connection has its own close routine that repeats the shared worker transport's close sequence step by step. Closing should follow the shared sequence, so that draining, stopping workers, emptying queues, notifying and the result stay consistent across transports.

Today `TKVNET::Close` handles everything itself, and its `CloseDevice` is empty. When the connection is not open, it closes any leftover socket and returns 1. Otherwise it runs these steps in order:
- calls `WaitUntilSent`, then sleeps 100 ms;
- calls `ClearSend`;
- takes the socket off the window with `WSAAsyncSelect` and shuts it down;
- calls `StopWorkers`, then `EmptyQueues`;
- defers `closesocket` through `CloseWhenWorkersEnd`;
- resets `Socket` and `OpenFlag`, calls `NotifyClosed`;
- returns 0 if the write timed out.

I want to drop the override and split only the device-specific parts into the base's hooks. The wait and pause go in `PauseBeforeClose`, deselect and shutdown in `PrepareClose`, the deferred close in `CloseDevice`, and the not-open cleanup in `ForgetDevice`.

The base still needs a look. It probably does the clearing, stopping, emptying and notifying itself, in the same order. It must also report a timed-out drain as failure, because `PauseBeforeClose` discards the result of `WaitUntilSent`. The deferred close must stay, since a worker that was given up on may still be inside send or recv.

Tests should pin down three things:
- a timed-out drain makes Close return 0, and a closed-but-socketed transport returns 1 and releases the socket;
- late reads don't reach the next conversation;
- the socket isn't closed under a running worker.